Opening a lesson draws its first picture more than once. The picture left waiting by ticks that ran while the window was hidden is drawn first, then the activation draws the real first picture over it, so the old picture flashes up. On Wayland, later exposes of a window that is already showing trigger more system repaints even though the compositor keeps the picture. And under a window manager that withholds the focus, focus arriving after an opening can be taken for a return from a dialog and reset a running lesson. Each place should be drawn once, and a running lesson should keep its state.

Right now `Open()` calls `show()`, and `showEvent` at once draws everything in `pending_`, the last figure each place got while the window was hidden. Then `Activate()` runs, and the lesson's activation draws its first picture through `ShowFigure`, which draws straight away because the window is visible. So the stale picture is copied to the screen and then painted over. I want the opening to gather figures instead of drawing them. With an `opening_` flag set around `show()` and `Activate()`, `ShowFigure` queues rather than draws. Its existing `erase_if` on the same point then lets the activation's figure replace the stale one. `showEvent` skips its drawing while opening, and `Open()` draws the queue once at the end. I move the queue-draining into its own `drawPending()` so both paths share it. Places the activation leaves alone still get their pending figure, in order.

For Wayland, the expose filter calls `SystemRepaint()` for every expose that isn't counted in `exposesOfTheShowing_`. The compositor keeps a shown window's picture, and the later exposes come with configures such as activation or size settling. So I only repaint on the first expose of a showing, tracked by `showingPainted_`, which `showEvent` resets. The platform check sits next to the xcb one and tests the name with `startsWith("wayland")`.

In `Course::OpenLesson` I clear `lastFocusWasDialog_` before opening, because the opening is itself the activation. Otherwise a dialog whose end left no window focused makes the later click into the lesson look like a return from it. Tests should check that an opening with a pending picture ends with one drawing, the activation's colour, and one activation. They should also check that after a dialog, then focus to nullptr, then an opening, later focus leaves a lesson's fill tick unchanged.